A task's duration goes wrong when its resources work different hours or when something it points to is gone. All the resources' weekly hours are merged into one schedule, which loses each resource's own clock times. A night-shift resource's hours then count as if worked alongside a day resource. A resource or schedule that no longer exists makes the duration calculation fail, and the task ends where it starts. The same holds for a fixed-duration task whose schedule was deleted and for exceptions of such resources. Wanted: each assigned resource works its own calendar, and the task finishes when their combined work covers it. A deleted resource is skipped. A missing schedule falls back to the default schedule rather than zeroing the task.

Today `SetupWeeklyWorkData` walks a task's assignments newest first and collects the resources and their schedules. It builds one combined `QPSchedule` whose `shiftDuration` per weekday is the sum of the parts, plus a weekly total. For Ana and Ben that gives Monday 4 + 4 hours in a single schedule with no notion of when each resource works. Ben's hours start at 22:00, but the combined schedule cannot say so. When a resource key or a schedule key doesn't resolve, the function returns false, and the caller probably gives the task no duration at all. The fixed-duration test expects the finish to equal the start for a gone schedule, and the ghost-resource test does the same. It also leans on shared state: the no-resource case sets `assignedPercent` on the default schedule itself, and exception overlap is accumulated per schedule.

I could make `SetupWeeklyWorkData` return true and substitute the default schedule, but that keeps the merged schedule that loses clock times. It also keeps mutating shared schedules for per-task percentages. Instead, each assignment should resolve to its own work calendar, presumably through the engine calendars that leveling now uses via `AssignmentCalendar`. The task's work should be consumed day by day across those calendars together. That also lets leveling book the same per-day shares a duration uses. The helpers exposed only for this, such as `SetupWeeklyWorkData` and `ApplyGeneralExceptions`, probably stop being public. Their white-box tests go, and I assert on `CalculateTaskDuration` instead.

The fallback rules need care. An assignment to a missing resource is skipped. If none remain, the task is worked by one full-time resource on the default schedule, as a task with no resources already is. A resource whose schedule is missing, whether its key is -1 or points to a deleted schedule, works the default schedule at its own percent. A fixed-duration task whose schedule was deleted also uses the default one. Exceptions on such resources must end on the default schedule too, rather than keeping a stale finish. Milestones still take no time.

Tests pin observable finishes. An 8-hour task with Ana at 50% and Ben at 100% on the 22:00 night shift, started Monday 08:00, should finish Tuesday 02:00. A lone 8-hour task finishes Monday 16:00, both with no resources and with only a dangling assignment. A 50% resource without a schedule stretches it to Tuesday 16:00. The companion duration tests should expect the default-schedule finishes.